Links the app receives are handled badly in a few cases. If a query value has a stray "%" (such as "50%" or "%zz"), that whole parameter is dropped, so the link loses its data. A web-view link whose address is a file or some other non-web scheme is still handed to a web page. A web-view link that points back to the app's own "qova://" link opens as a page instead of going to its screen. Values should keep what was written when an escape is malformed, only http/https should open in a page, and the app's own links should route normally.

Today `parameterDictionaryFromQuery` decodes each key and value with `stringByDecodingURLFormat`. When that helper meets an escape it cannot decode, it returns a null string. The key then fails the `key.isNull()` check and the value fails `value.isEmpty()`, so the pair is skipped. A single bad "%" in an otherwise fine value loses the whole parameter. The `Link` and `WebViewLink` routes decode their "link" value the same way, so a malformed link there decodes to nothing and silently opens nothing.

I want a decoding step that prefers the existing helper and falls back only when it gives up. I'll add a small `decodedValue`. If the helper returns a non-null result, or the input is empty, I return that unchanged, so every link that decodes today still decodes exactly as before. Otherwise I decode by hand. First I turn "+" into a blank, matching form decoding. Then I walk the UTF-8 bytes. Only a "%" followed by two hex digits is decoded; the check is `i + 2 < bytes.size()` plus both digits being hex. Any other "%", including one at the end or one followed by non-hex, is copied as written. I rebuild the string with `fromUtf8`, so a valid escape that yields broken UTF-8 comes out as replacement characters rather than failing. I'm not rewriting `stringByDecodingURLFormat` itself, because other code probably relies on its null-on-failure contract. Keeping the fallback local to link handling limits the blast radius.

For the web view, `WebViewLink` currently passes any decoded address straight to `openWebPage`, which builds a `uiKit.webPage` for it. I'll put the guard inside `openWebPage` rather than only in the route. That way every caller gets it. `isWebAddress` parses the address tolerantly, lowercases the scheme, and accepts only valid http or https. For anything else `openWebPage` returns true, meaning the link is handled and nothing opens. It must not return false, which already means "no web page to show it in" and could send callers down another path.

Before that check, `WebViewLink` needs a case for the app's own scheme. If `schemeOf(address)` is "qova", I hand the address to `parseLinkUrl` with the same `toRoot` and `isInWebView`, so it routes like any other app link instead of being refused by the new filter. A qova link nesting another qova link would recurse, but each level works on a shorter decoded string, so the depth stays bounded by the input.

The `Link` route keeps calling `device::openURL` and is not filtered by scheme. It only gets the new decoding, so a malformed escape no longer turns a usable address into an empty one. Callers elsewhere that relied on malformed values being dropped probably deserve a look, though dropping them was never useful.

Tests should pin several things. A query with "b=50%" keeps "50%". A value with "%zz" keeps it literally while decoding "%41" next to it. "+" becomes a blank in the fallback. A well-formed query decodes exactly as before. For `WebViewLink`, a file address opens no page and reports handled. An uppercase "HTTPS" address opens a page. A "qova://" address reaches the router rather than a page.